A board gives up on its answer after 3 s, but the road that answers board datagrams does not always answer within that time. A row another collector holds is waited for a fixed span, whatever the board has already waited. A server that stops answering is waited for as long as the link's own time-out allows. A lock time-out that makes the server roll back the whole unit is not handled like a deadlock. Every board in a batch should get its answer, or its error reply, before it stops waiting, and a unit the server ended should run once more.

Today DatagramRoad::carryOut takes a lockWaitMs, fed from the fixed BoardLockWaitMs of 2000. That figure only works if the board has just sent its datagram. In a batch, a board that has already waited a while, or a pass run for the boards whose lock was held, can still wait the full 2 s on a lock. Then the rest of the batch, the commit and the answer still have to fit. Waits for the server itself are bounded only by the link's time-out, so a frozen server can outlast the board's 3000 ms. The class comment names deadlocks and lost links as the failures that end a unit. It does not count a lock time-out on a server that rolls the whole unit back, so the other requests' work may be lost without the unit being run again.

My plan is to derive every wait from the batch's oldest board instead of from a constant. A static answerDeadline(exchanges) gives the moment the server must have answered: AnswerSendMs (200) before the longest-waiting board gives up, so the error reply still goes out in time. Lock waits keep back AnswerReserveMs (1000) for the rest of the batch, the commit and the answer. The deadline for server waits goes to MariaStatements::answerBy. The link's socket wait then ends by that deadline as if the link had timed out, and the unit fails like a lost link. carryOut now takes a boardLocksHeld flag instead of a millisecond count, since the wait is computed from the requests themselves.

Edge cases. A deadline that has already passed must end the wait at once. answerBy must be reset to Forever afterwards, so later work on the link keeps its own time-out. When a lock time-out ended the unit, the request that hit it gets endedUnit set. It is not run again with the others, because it would likely burn the remaining time on the same lock; it gets its error reply. Failures are journalled together through journalFailures rather than one at a time. The Collector's ticks take a similar bound so the window does not freeze.

A test should hold a board's row in another connection, send a batch in which one board has already waited most of its 3 s, and check that every board is answered before 3000 ms. It should cover a server that rolls back the unit on lock time-out: the other requests run once more and commit, and the timed-out one gets its error reply and is not journalled as the answer. It should also stall the server and check that the error replies still arrive in time.